The helpers that phrase counts like "1 question" or "2 questions" are private to the command-line code, so the import and export code cannot use them for its own reports. They should be available to both, so the wording stays the same everywhere and is not copied.

Right now the CLI source defines counted and nquestions in its anonymous namespace. counted builds the number, a space, and the singular word when n == 1, otherwise the plural. nquestions calls it with "question"/"questions". Nothing outside the CLI can reach them. The interchange layer writes import and export reports and needs the same phrasing. A second copy there would drift from the CLI's wording over time, so I'm moving both into namespace interchange and declaring them in its header next to exportbook.

The CLI then pulls them in with using-declarations, so call sites there keep the bare names and don't change. nitems stays local, since only the CLI uses it. It probably calls counted, so it has to keep compiling through the using-declaration. The behaviour must stay the same. A test should fix the output for 0, 1 and 2: "0 questions", "1 question", "2 questions". Zero taking the plural is the edge case worth checking.